Several source files no longer match the project's agreed formatting. In this file, a few statements run past the column limit or wrap in an awkward spot. One is the device-handle check in GetFileSize. Another is the empty-name check in GetFileAttributesW. The third is the OpenFile call inside the GetTempFileNameW retry loop. Other files show similar drift, such as switch cases and if/else chains written in inconsistent styles. I want this code brought back in line with the project's formatter configuration, with no change in behaviour. That keeps later diffs limited to real changes and keeps formatting checks passing.

At present, GetFileSize puts the dynamic_pointer_cast test for DeviceHandle and its return Fail(ERROR_INVALID_FUNCTION, INVALID_FILE_SIZE) on a single line, and that line exceeds the width the rest of the code keeps to. GetFileAttributesW has the same problem with its combined null/empty guard and the Fail<DWORD> call that picks ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER. In GetTempFileNameW, the OpenFile call breaks its argument list after &obj, leaving nullptr alone on a continuation line. The formatter would rather break after the assignment and keep the whole call on one line. None of this is a logic problem. The file has simply drifted from what the formatter produces, and the other files show the same kind of drift.

I am making the change by running the configured formatter rather than hand-editing each spot. Reflowing by hand invites small inconsistencies, and the next automated run would undo them. In GetFileSize and GetFileAttributesW, the single-line if-with-return becomes an if with its return on the next line. The GetTempFileNameW assignment moves its right-hand side onto a continuation line. I am not adding braces or restructuring conditions, because either would go beyond pure formatting. The related files get the same treatment. Short case labels in switches fold onto one line, if/else chains with assignments are split, and long signatures such as CreateProcessW and GetPrivateProfileStringW are re-wrapped. Those edits should be made in the same pass so that the whole tree matches the configuration.

Every token, condition and error code has to stay exactly as it is. The ternary in GetFileAttributesW must keep the same operand order. The arguments to OpenFile must stay in the same order. No dedicated test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.